Two problems make dialogs misread or mislead users.

First, an editable combo box completes what is typed. If a user types the code "17", Qt finishes it as the first entry that begins with it ("1700 - ..."). Return or OK then takes that entry instead of the code typed. Typed text should be read exactly as typed.

Second, a text field can be laid out narrower than its value, so it shows only the last digits ("664" for 61664). Every field should be at least wide enough to show what it holds, with short numeric fields wide enough for their longest value. The dialog should still fit on the screen.

Today `MakeCombo` only sets `QComboBox::NoInsert` on an editable combo. It keeps Qt's default completer, which does inline completion on the first entry with a matching prefix. When the user types "17", the edit then holds "1700 - ..." with the tail selected, and Return or OK accepts that entry. The fix is to call `setCompleter(nullptr)` on editable combos. Without a completer, Return still selects an entry whose text matches exactly, and any other text stays as typed. I considered switching the completion mode to popup instead. That would still offer a prefix match that Return could accept, so removing the completer is the clean option. The header comment on `MakeCombo` should say that an editable combo completes nothing.

For widths, `RunDialog` currently sets the dialog's minimum width from the larger of `TitleWidth` and the layout's `totalMinimumSize`. A line edit's minimum size hint does not depend on its text, so the layout can squeeze a field until it scrolls its text and shows only the end. I will add a pass after `OnInitDialog`, so values are already filled in. It gives each `QLineEdit` a minimum width that shows its current text. It skips the line edits that belong to a combo box, since the combo sizes those itself. The pass runs before the layout total is read, so the dialog's least width takes the new minimums into account.

To compute the width, I will mirror what `QLineEdit::sizeHint` does. The inner width is the text's horizontal advance, plus one pixel for the cursor, two pixels of side margin on each side, and the text margins. I then pass that through the style's `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` built the way the line edit builds its own. That way the frame and any style padding are counted instead of guessed. Hand-adding a frame width would be wrong under some styles.

Short fields with a max length of 1 to 10 characters hold numbers, dates or codes. These should fit their widest possible value, not just the current one, so a later edit does not scroll either. I will pick the widest digit in the field's font metrics, build a string of that digit repeated `maxLength()` times, and use it if it is wider than the current text. A length of 0 means no limit and gets no such treatment.

For edge cases, long texts are capped at 512 pixels, half of the 1024-pixel screen the program targets, so a long note cannot push the dialog off screen. I only raise a minimum, and never past the field's maximum width, so fixed-size fields stay as they are. A field without a frame gets a line width of 0.

Tests should run a real dialog offscreen as a user would. One should type "17" into an editable combo, press Return or OK, and check that the code read is 17 rather than the 1700 entry. Another should check that a field filled with a number like 61664 shows it whole, using the line edit's contents rect minus its margins against the text's advance. A third should check that a short field fits its widest value. The test helpers need a runner that shows the dialog and acts once its window is active, with a timeout so a stuck test cannot hang.